Decoding large 16-bit BMP/DIB pictures with bit-field masks is slow. Every pixel has each of its red, green and blue channels scaled from its mask separately, even though a 16-bit pixel can only take 65536 values. Big images such as screenshots pay that per-channel cost millions of times. Large 16-bit pictures should decode noticeably faster. The output must stay byte-for-byte identical to what small pictures produce with the same masks. Small pictures should not pay any extra setup cost. The 32-bit and other depths must keep working as they do now.

Today `DecodeRows` handles depth 16 by building a `Scales` from `info.masks` and calling `Row16` for each row. `Row16` assembles each little-endian 16-bit value and passes it to `Scales::operator()`. That operator applies the red, green and blue `ChannelScale` separately and packs the result as 0x00RRGGBB. `Row32` goes through the same `Scales`. The per-channel work repeats for every pixel, yet the input space at 16 bits holds only 65536 values. For a big picture it is cheaper to compute all of them once and then index.

I will keep a single `Row16` and template it on the mapping type. Either the `Scales` or a `std::vector<std::uint32_t>` of 65536 entries can be passed in, and both are read with `[]`. That means renaming `Scales::operator()` to `operator[]` and updating `Row32` to match, so both paths share the same expression. I prefer this to a second row function because the pixel assembly stays in one place, and the two paths cannot drift apart. The table is filled from `scales[px]` itself, so its entries are by construction the same values the direct path produces.

Building the table costs 65536 scale calls plus a 256 KiB allocation. That is not worth it for small images. I gate it with a threshold constant, `kTable16MinPixels`, set to 2^18 pixels. I compare `size_t(w) * rows` against it, doing the multiplication in `size_t` to avoid int overflow on big dimensions. Below the threshold, the existing direct path runs as before. The table index is `src[2x] | (src[2x+1] << 8)`, which stays within 0..65535, so it never reads past the table. The byte promotion to int is fine here.

A test should pin down that the table path and the direct path agree. I'll decode a 512×512 top-down 16-bit picture with 565 masks; 262144 pixels is exactly the threshold, so it takes the table path. I'll fill it with pixel values that sweep across the range. Then I'll compare sampled rows against decoding each row alone as a 1-pixel-high image, which falls under the threshold and takes the direct path. The rows must match byte for byte.